When dragging on a canvas control in the GTK host, pointer motion does not arrive in time. A move can be held back, so a drag may appear not to follow the mouse until the button is released. Every motion should reach the canvas promptly, in order, so drags track the pointer live.

The canvas's inner widget gets motion through CanvasMotion, wired to "motion-notify-event". GDK compresses motion events by default: it holds a move back so it can merge it with the next one. In a drag that held move can wait until the release, so the canvas sees the pointer late or jumps at the end. Throttling or coalescing on our side would not help, because the held event does not reach us in time. The fix is to switch compression off for the canvas's GdkWindow.

That window only exists once the widget is realized. So I connect a handler to "realize" next to the other canvas signals in HostCreateControl, and it calls gdk_window_set_event_compression with FALSE. It needs no user data. The cost is more motion events, which CanvasMotion should handle cheaply; that still needs a look. A test should check that during a drag each move is delivered before the release, in order.